When the verifier checks revocation, it ignores any CRLs or OCSP responses already embedded in a CAdES signature. It always asks the configured revocation sources instead, so long-term signatures cannot be checked offline. The verification report also does not say which CAdES baseline level (B-B, B-T, B-LT, B-LTA) each signer reaches.

Today checkSigner, when VERIFY_FLAG_REVOCATION is set, calls revocationOf with the chain's store, the CRL flags and the CRL source. That function only reaches external sources, so revocation values the signer embedded are never consulted. I want verified embedded values to come first, judged at the signer's proven time against the certificate's issuer, and the flag-driven sources to be consulted only when no embedded value gives a status. I am declaring three helpers in this header. embeddedRevocation fills the same RevocationChecks and returns true when one verified value gives good or revoked. embeddedRevocationBits turns the revoked entries into result bits at checkTime. signerLevels names each signer's level and returns an empty list when the signed data cannot be parsed.

Keeping the existing RevocationChecks means the hard-fail test on revocationObtained still works unchanged. CSignerReport needs a level field, and the JSON and text output must print it. Tests should cover several cases. An embedded good CRL should give no network fetch. A revoked embedded entry should set the bit. An unverifiable embedded value should fall back to the configured sources. Levels should be reported per signer in order, and unparsable data should give an empty level list.